The any-format label and NG helpers open the same file again and again. For one label they may call the JPEG Exif reader, the JPEG header check, the frame-size reader, the NG check and then the media reader for HEIF, video and stills, and each of these opens the path on its own. That is wasted work on slow or network disks. It also means the readers may see different files if the path changes between opens. The wanted outcome is that each helper opens the file once, on the environment the caller gives it, and every reader in that helper works on that one open file.

Today ExifLabelAnyFormat, SizeLabelAnyFormat and NgVerdictAnyFormat each take only a path. The JPEG reader answers first: ExifTimeGet2, GetJpegImageSize or NgVerdict. When that gives no label, or gives "NG", and AllFormats is set, meta::ReadMediaInfo runs, after JpegHedarCheck in the size and NG helpers, and each of them opens the path again. Inside the meta code, a private OpenFile class opens on fs::DefaultEnv(). So the caller's environment is ignored, and a size label can cost three or more opens of one file.

My plan is for each helper to take an fs::Env and open one fs::ReadOnlyFile at the start, then pass that object to every reader. This means the readers need overloads, or changed signatures, that take the file. ExifTimeGet2 gains a file overload and keeps its path form. GetJpegImageSize and JpegErrCheck switch to the file. ReadMediaInfo takes the file plus the path, because libavformat and libheif still open the path themselves, as its header comment will now say. The meta code's private OpenFile goes away in favour of the shared type. I also still need to check JpegHedarCheck and NgVerdict: they must accept the file, and whatever NgVerdict calls internally must too. I prefer this to a cache keyed by path, since one scoped object fixes the open count plainly and carries the environment.

For edge cases, a file that fails to open has fd() below 0. Each reader must treat that the way it treated a failed open before. GetJpegImageSize gives "", JpegErrCheck gives 1, and ReadHead returns an empty head. Reads through pread at explicit offsets don't share a file position, so one reader doesn't disturb the next. ReadHead and MovieModificationTime already work that way. JpegErrCheck's comment now lists "empty" as a failure, and that should hold for the file form. Every caller of the three helpers has to pass an env, and those callers need to be found and updated. DetectFormat keeps its path signature and builds a ReadOnlyFile from the path.

A test should use a counting fs::Env. For a HEIF or video file with AllFormats set, it should assert that each helper opens the file once through that env. The labels and verdicts should match what the path-based code gave. The test should also cover a missing file: the Exif and size labels come back "", and the NG verdict stays what the JPEG check gives for a file that does not open.